When a list refill is refused because another copy holds the database file, the window tells the user once and keeps retrying quietly. If the file then moves away or becomes unreadable, the retries go on forever and say nothing, so the user never learns the real cause. Those retries should stop at such a cause, and the window should tell it. "Refresh" should then read the list again once the file is back.

Today `PengisiDaftar::akhiri` restarts the retry timer for any failed try on its own (`t->sekali`), whatever the cause, and returns without emitting. A renamed file or folder therefore refuses every try in the same silent way, and the user is left with stale rows and no word. The comment in `akhiri` even says this is deliberate: nothing but a try that goes through ends the tries. The hold is the only cause that ends by itself, so I want to restart the timer only when `Db::karenaDipegang` says the refusal came from the hold. A try that the hold refuses again should still return silently. Any other refusal, whether from a first read or a retry, should fall through and emit `selesai(false)` with that cause.

The window still has to tell that cause, but no user action owns it, since the first refusal was already told against the user's action. So I record whether the finished read was a retry and expose that as `hasilUlang()`. `FrmMasterList::terimaIsi` can then pass 0 instead of `aksiIsi_` in that case, and the other list windows probably need the same look. The tests should pin down several things. The second `selesai` must be false, with a "no such table" or "unable to open" message and not the hold cause. No further timer tick may come after it, and `akanDiulang()` must be false. The rows shown must stay. Once the file is back, a "Refresh" must read the list.